Warning text uses a single bright red in both the light and dark schemes. On Light's white panels it is too faint to read comfortably. This affects sticky warnings, the names of missing samples, and the control that confirms a deletion. Each scheme should get a red that reads at 4.5:1 or better on its own panels, controls and cells. Light's green also needs to be dark enough to read.

Right now the theme header has one constant, `kWarningColour` (0xFFFF4040). The editor's message strip, the Kit tab's slot labels, the Sample tab's name label and the waveform's missing-sample message all use it regardless of scheme. That red suits a dark background but lacks contrast on Light's whites. A second constant would push every caller to choose by `isDark` itself. So I am turning it into a function that takes the `Scheme`, the same way `secondaryText` and `inkOnAccent` already work. It returns 0xFFC43131 for Light and a lighter 0xFFFF8585 for Dark. Every caller then passes its scheme or `*Theme::gActive`. While I am in Light's palette, I am darkening its green entry from 0xFF4AB86B to 0xFF3C9557 for the same legibility reason.

Every use of `kWarningColour` has to move over, including the Kit page test, which should compare against the active scheme's warning colour. A test should pin down that each scheme's red meets 4.5:1 against that scheme's panel, control and cell fills. Both schemes should be exercised, the way the meter tests now loop over `kLight` and `kDark`.